The waveform reader quietly misreads files whose columns don't match the stated lead count. When a row runs over several lines and the lead count runs out partway through a line, the values left on that line are dropped without a word. Every later row is then shifted. Reading such a row should fail as a lead-count mismatch, and a failure should report the row it stopped at. The fuzz target has to check this new rule, the reported row, and that the two readers (stream and in-memory) give the same report. Without that, the rule and the report go untested.

Right now the fuzz target checks the parser against a small model of the row rules. A row starts on a new line and can run over further lines until it has lead_count values. Anything after those values on the last line is skipped. A slash ends the row, and a comma at the row's start or right after another comma is an empty value. The model walks the tokens of each line with a range-for and breaks as soon as the row is done. The harness then compares only the status from parse_waveform_rows, and only the status from read_waveform_rows. Because the model skips the rest of the line, it accepts exactly the misalignment I now want the reader to refuse.

The reader's new rule applies when a row has taken values from an earlier line and is then completed by a value, either a number or an empty-value comma. In that case only blanks and commas may follow on its last line. Otherwise the status is lead_count_mismatch. A row ended by a slash is not covered by the rule. The model has to express the same thing. I keep a count of lines that gave the row at least one value, and an empty-value comma counts. Then I mark whether the current token completed the row by a value. If it did and an earlier line gave values, every remaining token on the line must be a comma. A remaining slash or number makes the expected status lead_count_mismatch. I only compare against commas because the tokenizer probably drops blanks, and a slash is not something the reader's separator check lets through. I raise the line count only after the line's tokens are done. That way the check on the current line sees earlier lines only, which matches the reader tracking "earlier" separately from "current".

To look at the tokens after the completing one, the range-for with a break won't do. I switch to an indexed loop that stops on row_done, so the rest of the token vector stays reachable. Only a comma that counts as an empty value marks the line as giving a value. A comma right after a number is a separator and must not, and the reader sets its flag under the same after_comma condition.

parse_waveform_rows now returns a WaveRows instead of a bare status, so the harness reads its status field. The model also records the row where it stopped. I set it at the start of each sample, so an end of file, a read error and a mismatch all report the row being read. I only compare the row when the status is not ok, since a successful read's row means nothing here. The cause and first_line_values fields depend on first-line heuristics and on a check for values too large for a float. Modelling those would mostly copy the reader. Instead I require the in-memory reader to agree with the stream reader on row, cause and first_line_values. The status and cell checks against the model stay as they were.

A few edge cases need care. A line holding only blanks gives no value and must not count as an earlier line. A line holding just a comma counts when that comma is an empty value. A row finished on its first line never gets the check. Trailing commas after the completing value are allowed. The header comment should now point at analysis/waveform_rows.h, since that is where the rules are documented.

The fuzz target should pin down a few things. The mismatch must come only from multi-line rows that leave a number or a slash behind. The failure row must match the model's. The two readers must agree on every part of the report. The unit test's random pieces, such as lone CRs, UTF-16 marks and short multi-line rows, probably exercise the same paths, and I will still need to check that they reach the mismatch case.